The resource finder reads each archive once, when it is added, and then keeps answering from that snapshot forever. If another program (an editor, a packer, a mod tool) updates, adds or removes members, or renames a freshly built archive over the old one, lookups keep returning stale content, or fail on a vanished file. The finder should notice such changes and answer from the archive as it now is. An archive that is gone or unreadable should answer nothing until its file changes again. Callers that reload resources on change also need to learn which disk file a found name came from.

Today FindRes walks the sources vector and returns the first OpenFile hit. The archive providers were built once by ZEMArchive::OpenArchive in AddSource, and nothing ever looks at the file again. So the cause is plain: no record of what each archive's file was when it was read, and no check before asking it. Folder sources need nothing, because each lookup opens the disk file directly.

I keep a per-source state beside sources, holding whether it is an archive, whether it can be read, and a file stamp taken before OpenArchive runs. That way a write that lands during the read still makes the first lookup read the archive again. Stamping the file on every lookup would be costly, so I watch each archive's folder with a FolderWatch. Watching the folder rather than the file also catches an archive renamed over the old one. An archive is checked only when its folder reported a change to its base name, or on every lookup when the folder cannot be watched. Several archives in one folder may share a watch, so RemoveSource releases a watch only when no remaining state uses it. The two vectors must stay in step even when inserting fails, so I reserve room in states before inserting into sources.

An archive that fails to reread is marked unreadable and skipped until its stamp changes again. I also add an overload of FindRes that reports the origin: the archive's name, or the file inside a folder source. The manager needs it to watch loaded resources. Tests should cover a member updated in place, an archive renamed over, deletion then restoration, and removing one of two archives that share a folder.